Two problems in the tube bending check. When the computed effective wall height exceeds the full wall height, the reduced area comes out larger than the gross area. The report also omits the fibre distances used in formula (106). The reduced area should never exceed the gross area, and the report should show those distances.

Inside CheckBendingTube, the reduced area Ar is f.A minus 2·f.t·(f.H − hR). Here hR is the effective height built from sqrtERy, lambdaUwE, lambdaXBar and lambdaW. For a fairly stocky wall, hR can exceed f.H. The subtracted term is then negative, so Ar becomes larger than f.A, and a gross section gains area. I'll clamp the loss term at zero with std::max(f.H − hR, 0.0). That keeps Ar ≤ A, and the formula is unchanged whenever hR ≤ H. I'm not capping hR itself, because hR is local to this block and this fix belongs to the area only.

On the reporting side, the branch that fills slots 262–264 with Ix, Iy and t does not record the fibre distances behind formula (106). I'll add slots 287 and 288 with Ix/WxMin and Iy/WyMin. These are the distances that produce the least moduli. Whatever consumes those slot numbers still needs checking, and WxMin and WyMin must be nonzero there. A test should pin down that a case with hR > H gives Ar == A. A second test should check that the slot values match I/Wmin.